The catalogue cursor tests repeat the same setup in many tiny test cases, as other test files in the project do. I want the "restart in the middle goes back to the first" check folded into the existing walk test, with a message naming what it checks, so the suite is shorter but still explains each failure.

Today RestartInTheMiddleGoesBackToTheFirst builds its own two-entry cursor and calls GetNextCatalogEntry(true) twice, expecting "QMA". That is not quite a restart from the middle, since the cursor only ever restarts. The walk test already has a three-entry cursor that has been driven to its end and walked again from the start. I reuse it: one restart, then one plain step with false so the cursor really sits mid-list, then a Walk with restart. The first code it yields must be "QMA", and a streamed message names the intent. This matches the other consolidations, where separate tests become trailing checks with explanatory text.

One edge needs care. Walk(cursor, true).front() is undefined on an empty result. The earlier expectation in the same test, that a restarting walk yields three codes, should catch a broken restart first, but a failure there will not stop the test. The test must still pin down that a restart from the middle begins at the first entry.